Several readers and writers in the image I/O code each repeat the same steps to read a whole file into memory: open it as a regular file, then read up to the whole-file limit. Consolidate this into one shared entry point so every call site applies the regular-file check and the size limit the same way, and the duplication goes.

In the Exiv2 metadata opener, openImage declares a QFile, calls RegularFile::open, then FileBytes::readAll with DecodeLimits::wholeFileBytes. It returns an empty AutoPtr if either step fails or the bytes are empty. The same three-step sequence appears in the WebP, RAW and JPEG rotation code and in the JXL, HEIF and RAW readers. They differ in where the bytes and the error string go and in what each returns on failure. Keeping the open-then-read pairing in one place in FileBytes removes the chance that one caller drops the regular-file check or passes a different limit. It also lets this file lose its includes of DecodeLimits, RegularFile and QFile.

I add readWholeFile(path, out, error) next to readAll. It short-circuits exactly as the callers do now. openImage keeps its own isEmpty check, because an empty buffer still counts as failure for Exiv2. RAW's readFile can return whatever error readWholeFile leaves. A test should confirm that a non-regular path fails without bytes, that a file over the limit is refused, and that an empty file still gives a null image here.